Three things in the GTK desktop window misbehave. A modal dialog blocks every top-level window in the process, not just its owner. Typed text keys produce characters but no key down and key up, so the order differs from Windows. And the end of our own move or resize is not reliably noticed, so a moved window may never count as shown at its new place.

Today a finished move or resize is caught by settle, which is queued at most once through m_settleQueued. A move draws nothing new, so that guess about when the desktop has the window where we asked can be wrong. I'd rather hook the window's frame clock: keep a reference in m_frameClock, connect to after-paint in onRealize, and request the after-paint phase whenever apply moves or resizes. onAfterPaint then calls placed(onScreen) with the rectangle the window actually has. For modality, I give each window without an owner its own GtkWindowGroup (m_group) and put owned windows into their owner's group. That way gtk_window_set_modal blocks only that group.

For keys, I set m_filtering while a key goes through the input method and collect what it commits in m_filtered. Each key then sends its key down, the committed text (or the backend's own character if nothing was committed and the key has one), and its key up, and no character ever arrives twice. The reference and signal have to be released in destroyWidget. Tests should check the exact down/char/up order, including space and Escape. They should also check that a moved window is shown with the new geometry.